MaskBlendRow is a hot path in compositing and today it tops out at 16-byte SSE2 steps, even on CPUs that support AVX2. On those machines it should work on wider chunks when the row is long enough, with results that match the reference blend byte for byte. That must hold at every row length and pointer alignment, and when the output buffer is the destination buffer itself. Whole groups with an all-zero mask must still come out unchanged. The tests must prove all of this, because a wide path that drifts is worse than a slow one.

The row blend computes (d * (255 - m) + s * m) >> 8 per byte over groups of 8 bytes, and a group whose mask is entirely zero keeps d as it is. I am adding a 256-bit path behind runtime dispatch. When the byte count is at least 32 and haveAvx2() reports support, it handles 32 bytes, or four groups, per step. It returns how far it got, and the existing code picks up the remainder from there. Inside each step a 64-bit compare against zero marks the groups to keep. If all four lanes are zero, the step either copies d to o or, when o equals d, writes nothing. Otherwise it computes the blend and uses blendv to put d back into the zero lanes. Because unpack and pack both work within each 128-bit half, every byte lands back in its own place.

The existing test already compares against reference::MaskBlendRow for 0 to 11 groups at offsets 0 to 2, with sentinel bytes past the run. Its mask pattern, though, cycles zero, sparse and dense groups in threes. So it never produces four consecutive all-zero groups, and the early-continue branch in the wide loop would go untested. I am adding a second pattern that also zeroes groups below 5 and group 9. That gives a full 32-byte block of zeros at the start of the row, plus a block where only some lanes are zero, which exercises the blendv keep path.

The other gap is in-place use. The all-zero branch skips the store only when o == d, and the mixed case reads dv before it writes o, so calling with the output aliased to the destination needs its own check. For each case I am adding a second call into a copy of d, used as both destination and output, and asserting it equals the reference result. The failure messages name the pattern, so a mismatch points at the right case.

The group counts up to 11 already cover the edges. Below four groups the wide path is skipped. At four or more, one or two wide steps run and a remainder of fewer than four groups falls through to the narrower code. On a machine without AVX2 the test still runs and checks the existing path. I should confirm that the SSE2 and scalar tails really start from the returned index.